Applies to a connection leave no trace that users can look back on. There is no way to see which applies were run, whether they succeeded, which steps they ran or what SQL was executed. We want a browsable apply history in the web API so users can review and audit what they changed.

The routes table in App::routes() maps methods and paths to handlers. Today it has authenticated GET endpoints such as /api/model, but nothing that reads back earlier applies. The header is gaining a recording side: `recorded` wraps an apply and keeps its steps, a hash, its timing and the response, and `recordApply` stores the outcome, including an import's once its job ends. That data needs read endpoints, so I'm adding three authenticated GET routes with no body: /api/applies for the list, /api/applies/steps for one apply's steps, and /api/applies/sql for its SQL. Each passes call.user and call.request to listApplies, applySteps and applySql. I'm using separate paths and query parameters rather than path segments, which matches how /api/model already takes the request.

The handlers should scope everything to the signed-in user. ownsConnection is probably the check for a connection id, but whether it applies to each lookup still needs a look. Tests should cover these cases: an unauthenticated call is refused, another user's apply is not returned, a missing or unknown id gives a clear error, and both failed and successful applies appear in the list.